When several files or URLs are handed to the player at once, from the command line or a drop, it opens only the first playable one and forgets the rest. If that file fails, nothing else is tried. A folder is passed to the engine whole instead of being played file by file. The player should walk the given items in order: play each media file in turn, go on past one that fails, and expand a folder into its media files in natural name order. A stop by the user should end the whole sequence.

Today `loadFiles` loops over the items but returns right after the first `playMedia` call, whether the item is a URL, a folder or a playable file. Everything after it is dropped. `onEndOfFile` then either plays the next episode through `PlayListController` when `AutoPlayNext` is set, or calls `stop()`. The headless runner even calls `loadFiles` once per URL, so only the first URL ever gets a chance. My plan is to keep the items the walk has not reached in a member list, `listItems_`, and move the loop into `walkList`, which pops items until one actually leads to a playback. It counts as one if the player is no longer stopped, or if the core still has a pending media path. For a folder, I splice its media files, in natural order, in front of the remaining items. An empty folder gets an alert.

The hard part is telling the stops apart. A stop by the user must clear the list, while the stop at a file's natural end must not. So I split `stop` into a public `stop`, which clears the list, and a private `stopPlayback`. `playbackStopped` then posts `continueList` when the stop was not forced and items remain, and otherwise goes to a separated `finalizePlayback`, which also clears the list.

There is a race here. An end-of-file step is queued from the engine's queue, and the user may open or stop something before that step runs. An `openCount_` bumped on opens and stops lets the queued step see that it is stale and do nothing. A list file should also not jump to the next episode on its own, so `playsListFile_` suppresses AutoPlayNext. Failures must still be reported and then let the walk continue. A test should run a bad file, a tone and a clip together. It should check that all three open in order, that the status is 1, that the error text appears, and that finalize happens exactly once and last. A second test should check that a folder holding "track 10" and "track 9" plays "track 9" first.